Today the engine is handed every request that comes from the account's server, whoever it names. A request for another account, or for a host that is not this phone, still reaches the engine. The phone also promises support for taking over a call (Replaces) even though it offers no transfer. We want requests naming anyone but this account's user at one of the phone's own hosts answered with 404 before the engine sees them. Replaces should no longer be promised, and any that arrive should be refused. If folded headers cannot be flattened before the engine reads them, a warning should say so.

Right now `trustServer` splits the host and port and allows each resolved address as a source, and that is all the guard knows. It has no idea which user or hosts a request should name. `start` strips only the "gruu" tag, so "replaces" is still advertised. I am giving the guard an accepted user and a list of own hosts, and `EngineRunner` has to feed both. `acceptRequestsFor` takes the username and the account's domain. `addOwnHost` lets provisioning add the contact the registrar was given once registration succeeds, which is the address seen behind a router.

The server's own name and addresses count as hosts a request may name, so `trustServer` adds the host as given and then each address as it resolves. Resolution is asynchronous, so those addresses arrive later, and the guard keeps the list free of duplicates. An IPv6 server written with brackets probably keeps them after `splitHostPort`. I strip them before adding the host and before parsing the literal, so the host compares the same way the address text does. While no user is set the guard accepts every request, so the order of calls during setup matters. Provisioning sets the user before trusting servers.

For Replaces, dropping the tag from the core is cleaner than only refusing at the socket, because the phone should not promise what it rejects. The guard answers such requests 403, or 420 with an Unsupported header when the request requires replaces. Flattening folded headers depends on a read hook being in place, and if it is missing the engine silently sees raw datagrams. So `start` logs a warning when `socketreadhook::inPlace()` is false.

Tests should check these cases. A request for this user passes, and so does one with folded headers. A request for another user or another host gets 404. Replaces gets 403, and Replaces with Require gets 420. The server's ACK for an answer the guard sent never reaches the engine.